Every translation lookup is slower than it should be. Each step of the search over the language table builds a new key string. The loose matches on the first and last entries also run the full code-page and case-folding comparison, even for plain ASCII words. Lookups should be cheaper, and the results must not change: the loose match has to agree with StringsEqual on every input, including whitespace, NUL, other case and non-ASCII text.

Today FindEntry compares the first and last keys with cSharedText::StringsEqual. That function trims, cuts at NUL and ignores case, probably through a code-page round trip, and it runs on every lookup. The binary search between those ends then calls KeyAt for each probe, which builds a fresh trimmed QString before a case-sensitive compare. I plan to read the key in place as a QStringView: the text before the first "||", with blanks stripped from both ends. The search would then compare views.

For the loose ends I want a fast path. When both strings are printable ASCII (0x20 to 0x7E), I compare them with blanks trimmed and case ignored. Anything else falls back to StringsEqual. Limiting the fast path to printable ASCII is deliberate, because that range has no NUL and no TAB, and no ß or umlauts whose folding could differ. The risk is that the fast path drifts from StringsEqual, so the test should compare LooselyEqual with StringsEqual over every pair in a set of tricky strings. The set needs padded and other-case forms, a truncation, leading and trailing TAB, empty and blank-only strings, embedded and trailing NUL, Straße against STRASSE, Öffnen against öffnen, and strings containing "~" and "||". The test includes core/text.h and markup/langinternal.h to reach both functions.